Marks that a person puts on records (bad or doubtful, with a note) need to carry through the workbench. Today they do three things wrong. Statistics over a range still count the records marked bad. The CSV export drops the marks and notes. Opening another deployment keeps the previous project's marks, buffer calibrations, audit trail and zoom. Statistics should leave out bad records unless the person chooses to include them. Exports should carry mark and note columns. A new deployment should start clean, while a folder that grows keeps its own.

Right now `afterRead` only resets the current row and the computed-row state. Nothing there touches the project decisions, so marks, buffer calibrations, the trail, the project zoom and the changed-log list all survive into an unrelated deployment. I'll clear them there, but only when `m_joining` is empty. A join is the same project growing, and wiping its marks would lose work. I probably need to check that every path into `afterRead` for a fresh open really has `m_joining` empty. Both `afterRead` and `takeReadAgain` change the row set, so both set `m_rowMarksStale`. That way `rowMarks()` rebuilds the per-row vectors before anything reads them.

For statistics, `stats().range` works over precomputed blocks, which hold every row. It has no way to skip a row. I'll add `rangeLeavingOut`, which walks the rows one at a time. That pass is slower, so I only take it when it matters: when bad records are excluded, when marks exist, and when the `m_badRows` slice for first..last actually contains a 1. Everything else stays on the fast path. The bounds are clamped to the vector's size so a short `m_badRows` can't overrun. Calling `rowMarks()` first makes sure `m_badRows` is current.

`exportTable` passes `csvMarks()` to `writeCsv` alongside the logs. `writeCsv` and the header and row writers need the extra parameter. Tests should cover three things. First, statistics over a range with a bad row, including bad rows only outside the range, and the include-bad toggle. Second, the mark and note columns in the export. Third, marks surviving a join but not a fresh open.